The test files each spell out the run's status lines as their own string literals. Examples are "DataBase load OK" and the cancelled, stopped and undone banners. If the program ever rewords one of those lines, every test has to be found and fixed by hand, and a missed copy fails for the wrong reason. The tests should take these lines from one shared definition.

In TestApplyRun::missingColumnChangesNothing, after the error about the missing "Telephone" column, the check compares memo1's lines against a literal "----- DataBase load OK -----". The directory run test and the AD window test carry the same literals for the begin, login, bind, search, load, set, logout and end lines. The directory, spreadsheet and window tests are moving to a shared RunTexts header, so this test should use it too. Otherwise it is the one place still hard-coding the text. Swapping in RunTexts::DataBaseLoadOk and adding the include is all this file needs.

I considered keeping a file-local constant, as some other files do with aliases. There is only one use here, so referencing RunTexts directly is simpler. The test's meaning must not change: on a missing column, memo1 holds exactly that single load line and the database contents match `before`. I should confirm that RunTexts::DataBaseLoadOk is a QString that fits directly into a QStringList initializer, and that its text matches what the run actually writes.